Deleting an operator with F6 in the operator registration window removes his record, but any fingerprints he enrolled on the clients' Suprema reader are left behind. When a new operator is later stored under the same code, touching the old finger on that reader still names that code, so the new person is identified by someone else's finger. Deleting an operator should remove the prints he left on that reader. A client's prints filed under the same digits must not be touched, because clients and operators share that reader.

Operator prints and client prints live in the same Suprema fingerprint store. They are told apart only by the user id. A client is stored under the bare code, such as "00005", and an operator under the code with an "OP" prefix, such as "OP00005". The id helpers in impressoesdigitais, usuariooperador and usuariocliente, already express that convention. As far as I can tell, the F6 delete in Frmcadastrooperadores asks for confirmation, deletes the operator's row and reports "Registro excluído com sucesso !!!". It probably does nothing about the Suprema store, so the "OP" rows outlive the operator.

That matters because operator codes get reused. Once the row for 00005 is gone, nothing prevents another operator from being stored as 00005. The reader's identify call would then return "OP00005" for the old finger, and every caller maps that id back to an operator code. Checking at identification time whether the operator still exists would not help, because a new operator does exist under that code. The only place where the link between those prints and a person still makes sense is the delete itself, so that is where the prints have to go.

The removal has to match the exact operator user id, not the bare digits or any pattern on them. A client 00005 may have enrolled too, and that print belongs to the client, not to the operator. I will build the id with usuariooperador from the code being deleted, rather than writing the prefix by hand, so the convention stays in one place. It probably makes sense to remove the prints only once the row has actually been deleted. That way a declined confirmation or a failed delete leaves the operator's prints in place. I still need to check how the delete path reports failure before deciding where the call goes.

Besides the window, the shared impressoesdigitais code needs a way to drop every print under one user id. tem is already used to ask whether an id holds any print. If no delete-by-user routine exists yet, it belongs there, next to the id helpers, rather than as SQL inside the form.

The test should run the real path, from enrolment through identification. A DedoVirtual drives a LeitorSuprema, with the timings set through suprema::definetempos. Beto, operator 00005, enrols a finger on index 6 under his operator id. A second finger, "cliente", enrols under the client id for the same digits. Before the delete, identification of Beto's finger must return "OP00005". Ana, who has all permissions except 44, opens the window, loads 00005 and presses F6 in txtnome with the answer Sim. The test then checks the success message, that the row is gone, and that tem("OP00005") is false.

The part that shows the actual harm comes next. Caio is inserted under 00005, and Beto's finger must now identify nobody, while the client finger must still come back as "00005". That pins down both halves: the operator's prints leave with him, and a client's prints under the same digits stay. At the end the test closes the sensor and ends the session, so later tests start clean.